The temporary-folder helper used by the tests is longer than its job needs. It has a bounded retry loop, its own error message and an extra header include. I want it trimmed to the plain essentials so the test support code stays short and easy to read, alongside the other test tidying going on.

The constructor currently picks a random name under `temp_directory_path()`. It tries up to 100 times to create a folder with `std::filesystem::create_directory`, and if every try finds the name already taken it throws a `std::runtime_error`. That guard costs a loop counter, a cached base path, a throw, and the `<stdexcept>` include. The destructor removes the folder and ignores any error.

`create_directory` already throws when the folder genuinely cannot be made. It returns false only when a folder of that name already exists, and with names drawn from `std::random_device` a long run of such clashes is vanishingly unlikely. So I'm folding the loop into a do-while that keeps drawing names until creation succeeds. This drops the counter, the runtime_error and the include, and puts the class comment on one line. I'm not adding a dedicated test; the existing tests that use this helper exercise it as before.